Every time the amount label's text changes, it works out the text's baseline twice just to find where the text starts. Each time it rebuilds the text-corner geometry and font metrics, and it passes in the full text width even though the text is left-aligned. The label updates often, so this setup should be dropped. The text should be drawn in the same place as now, and each change should still repaint exactly the strip of glyphs that moved.

Right now `Baseline()` calls `TextCorner` on `rect()` with `Qt::AlignLeft | Qt::AlignVCenter`. It passes the last glyph position as the width, or 0 when `m_positions` is empty. It then adds the ascent to y and rounds both coordinates. `SetText` calls it twice to shift the `from`/`to` span into widget coordinates, and `paintEvent` calls it once more. With left alignment the width probably has no effect on x, and x is probably the label's left edge, 0. I still need to check `TextCorner` to be sure, because the dirty-rect code will rely on it.

I plan to remove `Baseline()`, along with its declaration in the header. `SetText` will take the dirty span directly from `from` and `to`, with a short comment saying the text starts at the left edge. `kInkOverhang` stays as the margin, and the rect still covers the full `height()`. `paintEvent` will compute the corner itself with width 0 and round only the y baseline after adding the ascent, so the vertical placement matches the current code. x is no longer rounded, which makes no difference as long as the corner's x is whole. I could have kept the helper and cached its result, but then the cache would have to be invalidated on resize and font changes, which is more work than it saves. A test should check that the glyphs are drawn at the same baseline as before, and that after a change such as a single digit the repaint region covers both the old and the new glyph extents.